Right now the server answers none of the threat-intelligence (IOC) endpoints except the CORS preflight for toggle and rule-file modification. The dashboard needs them: downloading the IOC feed, listing indicators (all, recent, or by type, id or status), switching an indicator's status, fetching IOCs, and reading or changing the rule-file status. Please serve these under "/ioc/" so the frontend works again.

The route table returned by routeTable() already lists OPTIONS entries for "/ioc/toggle/" and "/ioc/rules/modify/", all pointing at handlePreflightRequest. Nothing handles the real GET and POST requests, so a browser passes the preflight and then has no handler for the request itself. The handlers are being written in a new Threats translation unit. Each one adds the CORS headers, reads its parameters and sends one reply: paging through "page" and "page_size", ":n_days" read as int32, and a toggle reply built from "message" and "status". What is left is to include threats/Threats.h and register the routes, the same way the Rules and Stats entries are registered.

I put each handler next to its preflight entry so the table reads grouped by path: POST "/ioc/toggle/" just before its OPTIONS, and the fetch, rule-status and modify routes just before the modify OPTIONS. The methods follow what each handler does, with POST only for toggle and modify. The parameter names (:n_days, :ioc_type, :id, :status) have to match what the handlers read; getRecentThreats reads ":n_days". "/ioc/" and "/ioc/ioc_type/:ioc_type" are separate paths, so their order should not matter, though I should still check how the router matches them. A test should send each route and check that it reaches the right handler and comes back with the CORS headers.